Running a command through the proxy can hang or misreport. If a message ends partway through a multi-byte character, draining the output can wait for bytes that never come. The wait for the proxy to connect also never ends while the proxy is held stopped. And when the proxy cannot start the command at all, the caller cannot tell why. Output should be drained without blocking, with stray bytes turned into replacement characters. The connect wait should be interruptible. A command that fails to start should fail exactly as it would if started directly.

Today `ExamineLead` only peeks at what the pipe stream holds. It classifies the front bytes as Complete, Incomplete or Invalid, and an empty buffer is filled by reading one whole message. An Incomplete lead at a message boundary probably makes the drain wait for more pipe data that may never arrive. I want `ReadPipeData` never to wait. Bytes that may still begin a character move aside into a small per-stream holder, `ZvrPendingCharacter`, and are joined with the next message. Once the proxy has closed the pipe, each leftover byte becomes U+FFFD. The holder is sized to `zvr_text::kMaxSequence`, and a static_assert ties the two together.

`DoPostExecuteForProxy` currently waits with INFINITE on the pipe and the proxy process. A proxy that is held stopped neither connects nor exits, so that wait hangs. I'll add a slice length and a callback that runs after each timed-out slice and may end the wait by raising. The defaults keep the INFINITE behaviour for existing callers. I prefer this to a fixed timeout because only the caller knows whether a stop has been requested.

The proxy can also report, as the first message on the error pipe, that the command never started. I'll look at that first message once, tracked by `m_errorPipeLooked`, and expose the result through `GetStartFailure`. The launcher then raises through `RaiseCreationFailure` with the reported error, so the log record and trail match a direct start. Tests should pin invalid runs split across messages, a lead byte followed by ASCII, cut characters that later complete, and leftovers at the end of output. They should run with a drain after each message and with a single drain, and fail rather than hang if a read blocks.